Copying a large file over a slow network share freezes the window until the copy is done. The message loop gets no turn while the bytes move. The copy should keep the window alive as it goes, so users do not think the program has hung.

Today funCopiarArquivoEsperando hands copiarArquivo to tentarEsperando as one blocking call. copiarArquivo then loops over blocks in copiarConteudo until the source ends, and nothing in that loop gives the message loop a turn. That is why a multi-megabyte copy over a slow share stalls the window. Running the copy on a worker thread would mean rethinking how Estado and the retry logic are shared. It is simpler to let copiarArquivo take an optional callback that copiarConteudo calls after every block it writes. This caller then passes one that calls e.laco.ceder(). The callback defaults to empty, so other callers of copiarArquivo keep working as before, and copiarConteudo checks it before calling.

One edge case: the yield can re-enter the event loop in the middle of a copy. The error handling stays as it is, where a reported error or a missing target still deletes the target and logs. A test should copy a file of a few megabytes and count the yields that happen while only the .tmp file exists and the final file does not. It should check that there are several of them and that the content still matches.